The shared editor still describes a product's look, background and about picture, and builds its footer buttons with plain JUCE images. The widgets and resource loading are moving to the project's own picture type, so the editor's look must be expressed in that same type.

Today `EditorLook` holds `background` and `aboutPicture` as `juce::Image`. The editor's `settingsButton` and `bannerButton` are built from an empty `juce::Image()`. But `ImageButton`, `Knob`, `Toggle` and `ImageMeter` are being changed to take a `Picture` instead. That leaves this header out of step with the widget constructors. A default `juce::Image` probably no longer converts to `Picture`.

I make both look fields `Picture` and build the two `ImageButton` members with `Picture()`. An empty picture still means no frames. The widget test expects a button built that way to report `frameWidth` 0 and the name "ImageButton". Only the background component needs a real `juce::Image`, so the editor source converts once there with `toImage()`. I don't keep images in the look and convert at every widget. Every product that fills an `EditorLook` now has to supply pictures, and that still needs a look. The `commonImage` helper becomes one that returns a `Picture`. It used to return an empty image when a resource is missing. Whether `Picture (data, size)` gives an empty picture for null data still needs checking.